When a table in the transmitter configuration has an empty row with rows in use after it, the builders stop the table at that first empty row. The later rows are then left out of a send and out of a saved file, and the user is not told. The window should report such a gap in three places. The local check should point to the empty row. The send confirmation should name the gap. A save should ask before it writes a file that drops those rows. When the table has no gap, the window should say nothing.

At present the local check, the send and the save go ahead with whatever the table builders produce, and those builders end each table at its first unused row. A user who clears row 1 of Timed Data Format and keeps row 2 in use loses row 2 without any warning. I am adding a gap finder next to CheckLocalSetup. For each table it finds the first unused row and the first and last used rows after it. It looks only at tables that a send or save would actually write: SDI-12 and Internal only when present, Min/Max/Avg only when enabled, Timed Data Format not in ARGOS mode, and triggers only with DataSource 1. Row counts follow ExtendedTables, so rows past what older firmware holds are not counted as lost.

In the window, the gap text feeds three places. BtnCheckLocalClick asks "Local Configuration Error\r…Sent\rGoto Invalid Data?" and turns to the page of the first gap. Host().SendNotice() returns the text, and the transfer code adds it under its own confirmation. subItmSaveConfigClick asks "…Saved\rSave Anyway?" and shows no file dialog when the answer is No. I keep the wording in one place, GapText with a verb, so the three messages cannot drift apart.

The test should set up a timed format with row 0 and row 2 in use. It should pin the exact check text and the page change after Yes, the exact SendNotice, and the save question with no save dialog after No. It should then close the gap by moving row 2 up to row 1 and expect SendNotice to be empty. Because the notice is probably computed on each call, editing the config in place is enough for that last check.